The skeleton walk now takes a kept array element of plain JSON in one piece, using the fast container scan. Before, the scan only decided whether a streamed element could skip the parser's check. The fuzz target does not yet test that the scan agrees with the parser. Wanted: the fuzzer compares the two on every input. Whenever the scan accepts an object or array, the parser's check in first-value mode must succeed, see no extension, and end at the same byte, and the accepted bytes must be valid UTF-8. The fast path depends on this agreement being exact.

The fuzz entry point runs each input through several paths. It parses the input as a whole document and as a first value only. It reads the bytes as a file through the JSON reader, and it reads the first lines as data item paths. None of these compare PlainJsonContainerLength with TJsonParser::Check. That scan has become more important: besides letting a streamed element skip its parse, it now lets a kept element be copied into the output and skipped without walking its values. If the scan accepted something the check rejects, or stopped at a different byte, the skeleton would quietly keep wrong text. So I want a direct check on every fuzz input.

I'll add a step after ParseFirstValue. It copies the input into a std::string, because the scan needs a NUL after the text and a std::string provides one. It runs the scan, and a result of 0 means the scan leaves the text to the parser, which is always allowed, so the step returns. Otherwise a static parser runs Check in FirstValue mode. If the check throws, that is a failure that reports the scanned length and the parser's message. If the parser saw an extension, or the checked length differs, or ValidUtf8Length of the scanned prefix is shorter than that prefix, that is also a failure. I am not letting the scan be merely more cautious about where the value ends: it must end exactly where the check ends. Reusing one static parser avoids building a new one for each input, but it probably depends on Check and SawExtension resetting their state on each call, and I should confirm that.

Inputs containing NUL bytes are fine, since the copy keeps them and the scan should refuse them. I need to include JsonPlainScan.h, and TextFile.h, probably for ValidUtf8Length. The header comment at the top of the file also needs a line describing the new check.